Lenient decoding of damaged text exists only for GBK, and it skips bad input a byte at a time. That works for GBK, but in UTF-16 it knocks everything after a bad spot out of alignment. We want a lenient decode for any named encoding that replaces only the broken unit with U+FFFD, so damaged files still show what they can.

Today `convertLeniently` converts with iconv and, on a unit it cannot convert, appends the replacement. It then drops one byte, or a whole character when the source is UTF-8. Only `gbkToUtf8` reaches it. For UTF-16 that one-byte step is wrong: after a lone high surrogate, skipping a single byte pairs the surrogate's second byte with the next character's first. The rest of the text then decodes as unrelated characters instead of recovering at the next unit.

I'll make the step two bytes when the source encoding's name starts with "UTF-16", and keep one byte otherwise. I'll clamp it with `std::min` against what is left, so a cut-off trailing byte doesn't overrun `remove_prefix`. I'll expose a general UTF-8 lenient decode in the header and route `gbkToUtf8` through it, so the GBK behaviour doesn't change. Whether iconv reports the lone trailing byte as a bad unit the loop replaces probably still needs a check. The test should pin down two things. A UTF-16LE high surrogate followed by 期 becomes one U+FFFD, then 期, then one more U+FFFD for the dangling byte. A bad byte in UTF-8 between "a" and "b" still becomes a single U+FFFD.